The expected menu screen rows are copied by hand into more than one test file, and the sector size constant is hardcoded in another. Any change to the menu text needs matching edits in every copy. The tests should share one definition so the copies can't drift apart.

Right now the menu test file defines its own kMenuRows vector: a blank row, the padded copyright and author lines, the converter title, several blanks, the three numbered options, "4-info" and "x to exit". The terminal-session test has the same table with different line wrapping. The scan test hardcodes kSector as 543. If the menu wording changes (the "convertion" spelling, say), every copy has to be fixed by hand. A missed copy means two tests disagree about the same screen.

I'll move the table into a shared support header next to test_support.h and pull it in with a using-declaration. That way the test bodies keep referring to kMenuRows unchanged. I'll do the same for the sector constant through a cartridge layout header. The contents have to stay identical, including the leading spaces, so that the row-by-row screen assertions still pass unmodified. Some include order and formatting gets tidied on the way. Nothing about behaviour changes, so the existing tests are the check.